When a new revision arrives while another is playing and its pages fail for faults of their own, such as a picture that does not decode, the player keeps holding that revision and retrying it. It should give that revision up and wait for the next one. The playing revision's pages must keep turning at their own dwell.

Today, in tryActivateReplacement, a revision change with any page eligible now goes to holdRevisionForRetry whenever no page has come whole. That makes sense when a page only lacks an object that may still land, like x's 404 picture. It makes no sense when x's picture is there but does not decode. Landing more objects cannot cure that, so the revision is held round after round. preparationOrder can also take such a page back once all its objects are local. I will have skipFailedPage record, per revision not on glass, the pages that failed for a reason other than want of an object. preparationOrder will skip those pages. The revision will only be held if some eligible page is not self-failed and everything it still lacks can still be fetched, meaning fetchRefusal is empty for each missing digest. I prefer this to capping the retry count, because the fault is known at the moment of failure.

The test for held rounds gains two rows, both coded image_decode_failed and both expecting revision 2 not held at the end. In the first, the picture alone does not decode. In the second, it sits beside a page y whose bytes are always wrong, which is probably the "lacks what is given up" path through the refusal check. The existing 404 row must still end held, and a and b must still turn at their own dwell.